Game connections use TLS, but the client never checks which server it has reached. It accepts whatever certificate comes back and goes straight on to send its hello line. The client should recognise a server by its key. A certificate an authority vouches for for that host should pass quietly. A server seen for the first time should have its key recorded. A server whose key differs from the recorded one should stop the connection before anything is sent, so the player can decide whether to trust the new key or give up. The player also needs a way to look at the current certificate.

Today `connect_step` treats the socket reaching `connected` as the end of the connect. It sets the phase to idle, queues the hello line, marks `was_connected` and fires `events.connected()`. The TLS context is built with `SSL_VERIFY_NONE` and `start_connect` only sets the SNI name. Nothing looks at the peer's certificate or key at any point, so the hello goes out to whoever answered the handshake.

I want to keep the handshake itself from ever failing on the certificate. The sound pack's downloads share the one TLS context, and a hard verify failure there would break them. The host check should still run during the handshake: I give the socket a `verify_host` to pass to OpenSSL and read the verify result afterwards. The TCP socket still needs that setter, and `init_ssl` needs to load the system authorities so the result means something. Without them, servers are only known by first use.

In the connection, the `connected` branch calls a new `check_server` step before finishing. A plain socket has nothing to check and continues. A TLS peer with no key fingerprint gets closed with a disconnect reason, since there is nothing to recognise it by. Otherwise I pass host, port, verify result, fingerprint and today's date to the trust judgement, which works against the known-servers file, and report the outcome through a new `server_checked` event. The outcomes are verified by an authority, first connection with the key recorded, key as recorded, and key changed. The file path comes from `known_servers_file`, or the default in the configuration directory when that is empty, so tests can point it elsewhere. The event handler may close the connection from the report, so I check `socket.state` afterwards rather than assuming it is still connected. The old tail of the branch moves into `finish_connect` so the release path can reuse it.

A changed key puts the connection into a new `held` phase instead of disconnecting, so the player can answer a dialog. While held, `poll` only reads: `poll_held` appends what the server sends to `held_data` up to `held_limit` and leaves the rest in the socket. A zero read just returns; a failure closes and reports "Connection closed by server." or "Connection to server lost." depending on `read_error`. Nothing is written, not even the hello. `is_connected` must return false while held, and `is_connecting` stays true because the phase is not idle. `close` must clear `held_data` so a later connect does not deliver stale bytes.

`release_hold` returns false unless held. With `trust_new_key` it records the fingerprint and notes a failed write in `trust.file_failed`. It then finishes the connect and hands the kept data to `received`, but only if the socket is still connected after `connected()` runs. The report and `has_trust_report` stay readable for the "//certificate" command, and `trust_checked` resets at each start and check.

Tests should cover the following:
- each trust outcome against a scratch known-servers file;
- that a changed key sends nothing and gives `is_connected` false;
- that held data stops at `held_limit` and arrives, in order, after the release;
- that a release with trust records the key, and one without leaves the file as it was;
- that a close or a server drop during the hold clears everything.

The command table also needs "//certificate" matched down to "//ce", with "//c" kept as the command list and "//certificates" rejected, and listed after "//disconnect" in the command list.